The check that two paths name one existing file is written out twice, once for a pair of paths and once against a file already looked up. The two could drift apart. Both should follow one rule, with the same results as today.

Today SameExistingFile runs stat on `a` and then on `b`, and compares the two results with SameFile. IsKnownFile does the same comparison, but against a `known` stat taken earlier and an existence flag. It runs stat on `path` only when that file exists. These are two copies of one test. I want the pairwise form to be built on the cached one. I don't want the reverse: if IsKnownFile called SameExistingFile, it would look the known file up again for every source and lose the point of caching.

So SameExistingFile runs stat on `b` into a zero-initialised struct, records whether that stat succeeded, and hands both to IsKnownFile with `a`. It has to sit below IsKnownFile now. One side effect is that `a` is no longer looked up when `b` is missing. The result is unchanged. It is false if either path is missing, and otherwise true only when st_dev and st_ino match. Symlinks are still followed. The struct is zeroed even though IsKnownFile short-circuits on the flag, so nothing uninitialised is ever read. The result does not depend on argument order. Still, the callers probably deserve a quick look. Tests should cover these cases: identical paths, a hard link, a symlink, two distinct files, and each side missing.